Playlist rows hold plain pointers to their file records. One record can be held at the same time by the list, the undo history and the background tag reading, and every one of them has to add and release references by hand. That makes lifetimes easy to get wrong. Records should be counted references owned by whoever holds them, and the test helpers that build rows need to keep working under that model.

Today MakeRows, the test helper, allocates each TMP3FileInfo with new, sets a negative SongLength and a file name, registers it with Watch, and stores the raw address as the row's data word through reinterpret_cast to uintptr_t. That only works while the list code treats the data word as a bare pointer. The row type is moving to TEntryRow, whose data is a counted TRecordRef. Other code already reads words through InWord, FromWord and ShareWord instead of casting them. So the helper has to build TEntryRow values and hand each record to a TRecordRef made from a unique_ptr. Another raw word would be reinterpreted as a counted reference and break the count.

Watch(rec) still runs before the record is wrapped, so tests can still observe when it is destroyed. With counting in place, destruction now happens when the last holder lets go. A test should pin down that a watched record survives while a row, an undo step or a pending read still holds it, and that it is destroyed exactly once after all of them release it. If the vector's push_back throws, the TRecordRef that was already built should release its record. Whether the Watch registry copes with that still needs a look.